The Long Scan can now test sectors before the metadata walk finishes, but nothing checks that this early testing gives the same result. The wiped-MFT recovery test should show that it still lists the same hits, in the same order, as a plain single-threaded run.

The CarvedRoad test zeroes several MFT records in an image. It then runs dvscan with --long --threads 4 --recover and compares the items against a --long --threads 1 run, hit by hit and in order. That shows the thread count changes nothing. It says nothing about sectors tested before the walk, where a file can run on through chunks that carry no hint and has to be read again for its parser. Wiped MFT records are exactly where that happens, so this test is the right place to exercise it.

I'll add --early-tests whole to the four-thread recover run and leave the single-thread reference run as it is. The existing equality check then covers both the thread count and early testing. I'll also extend the comment to say so. The LongScan intact-volume test probably wants the same flag on its four-thread run, so intact images get covered as well. The test should pin down an equal item count and identical order between the two runs.